The launch benchmark measures start-up from just before the exec to the first presented frame, but only for the headless backend. Nothing measures how long a player actually waits for a window to show its first picture under SDL, and that is the path where start-up cost really shows, for example loading a graphics driver. I want the same cold-start measurement with the SDL backend whenever a display is available, such as under xvfb-run. On a machine without one it should be clearly skipped rather than fail silently, so the SDL start time can be tracked alongside the headless one.

Today `RunOnce` starts the program with some extra environment variables, reads its standard output until end of file, and waits for it to exit. It then looks for the line "headless: first frame presented at " and parses the steady-clock milliseconds and the processor time from it. That only works because a headless scripted run prints the line and then exits by itself. An SDL run keeps its window open and waits for the player, so reading to the end of the output would never finish.

The SDL backend is getting its own announcement. When KIVOR_SAY_FIRST_FRAME is set, it prints "sdl: first frame presented at … ms of the steady clock, after … ms of processor time" once the first picture has reached the window. The two lines differ only in their prefix. So I shorten the constant to "first frame presented at " and move it above the read loop. The existing parse serves both backends, and the loop can use the same constant to spot the line as it arrives.

I give `RunOnce` an `endAtFrame` flag that defaults to false, so the headless benchmark keeps calling it unchanged. With the flag set, the loop checks after each read whether the line has arrived complete, meaning a newline follows the prefix. Checking only for the prefix could catch a line cut in half by a read boundary, and the numbers would then parse wrong. Once the line is whole, I send SIGTERM to the child and break. The close and `waitpid` that already follow reap the process. Its status will then probably be 128 plus the signal number, and the SDL benchmark ignores that status. I only break on a complete line, so any extra output the program writes while shutting down is simply not read.

A separate problem turns up in the read loop. A negative return from `read` currently just loops again, so a real error would spin forever. I break out on n < 0 unless errno is EINTR, which needs <cerrno>. Sending the signal needs <signal.h>.

The new `BM_LaunchToFirstFrameSdl` mirrors the headless benchmark: one iteration per repetition, 15 repetitions, and manual time taken from `firstFrameMs`, plus the CPU counter. Its environment sets KIVOR_PLATFORM=sdl and KIVOR_SAY_FIRST_FRAME=1. If there is no demo game, or DISPLAY is unset or empty, it skips with an error message pointing at xvfb-run, so it shows up as an error with that message rather than failing silently. If the program never prints the line, for example because SDL could not be loaded and it ended early, `RunOnce` returns false once the output closes, and the benchmark skips with an error instead of hanging. That case only works because the pipe reaches end of file when the child exits.

Things to check by running: the headless benchmark still parses its line, and an SDL run under xvfb-run ends promptly after its first frame with no process left behind. A run without DISPLAY should report the skip message. I should also confirm that SIGTERM actually ends the SDL program. SDL is told not to install its own signal handlers, so the default action should apply, but that is worth watching.